The service page's header declares the serial-number decoder and the read helpers itself, and the page's .cpp defines the command codes and reply byte offsets. So the meter protocol is tangled with the widget code. The decoding and the requests should be reachable without the page, with the same behaviour (FF FF FF FF still reads as -1). Then they can be tested and reused, for example by the profile export.

Today the page holds a private read(command) that fills in a bare request and issues it through ctx_.link. It also holds a replyBytes<N>(first) template that copies bytes out of RxBuf. The page's source keeps a table of command constants (0x28, 0x2F, 0x2C, …) and offsets such as FirstDataByte and TimeStampByte. decodeSerialNumber is declared in this header and defined in the page. EventPauseMs is a literal 50 on the class. The readings and maxima pages are getting the same split into a protocol layer, so this page should follow.

I'll include the protocol service-values header here and drop read and replyBytes from the class. The four event reads will be driven by a ServiceEvent rather than a raw command byte. decodeSerialNumber moves with the protocol code, so callers that see it through this header should still find it via the include. That is probably the profile export, which still needs a look. I'll keep ServicePage::EventPauseMs as an alias of the protocol's constant, so existing references still compile and the value stays in one place. Tests should pin down the serial-number decoding: most significant byte first and signed, so FF FF FF FF gives -1. They should also check that each event maps to the command the page used before.